Opening a font pack whose header claims a table of billions of bytes is not refused up front. If the file really is that long, as a sparse file can cheaply be, the loader goes on to read and hold the claimed table. A damaged or hostile pack could exhaust memory this way. Such packs should fail to open before the table is read, with memory use staying small.

The pack loader already rejects bad headers and versions, and counts that run beyond the table. I suspect the table length itself is only checked against the file's size. A file that truly holds two gigabytes passes that check, so the loader probably reserves and reads the whole claimed table before finding anything wrong. Comparing against the file length therefore cannot be the guard. The table has to be held to what its font, size and glyph entries can plausibly use, or to a fixed ceiling, and refused before any allocation. This matches what the archive and settings readers are getting, and the file layer's whole-file reads now take an explicit size limit.

The test writes a pack with one font, one size and one glyph, sets tableBytes to 2000000000, and pads it sparsely to 2100000000 bytes. It then expects Open to fail while CPeakGrowth stays under kModestGrowthBytes. That pins down both the refusal and the fact that nothing large is reserved on the way. The writer's tableBytes field and the large-file helpers need to exist for this, if they don't already.